When the runner has no watchdog configured, it still does the batch-start arming work for every batch: it looks up the batch's first selected test and arms the watchdog for it. That work is pointless without a watchdog and may be unsafe. Batch-start handling should do nothing unless a watchdog exists, and selecting a shard's share of a large suite should avoid needless reallocations.

Right now `OnEvent` switches on the event code. On `NvkEventBatchRunStarted` it always calls `FirstSelected` on the batch's first test function and passes the result to `ArmFor`, whether or not `watchdog_` is set. I want that branch to run only when `active_->watchdog_` is non-null. I'll rewrite the switch as an if/else chain so the watchdog check sits in the condition itself. The finished-test branch comes first because it is the most frequent event. `TestFinished` still fires on every test-finished event regardless of the watchdog. `ArmFor(nullptr)` on `NvkEventBatchRunFinished` also stays unconditional, so I need to confirm that `ArmFor` copes with a null test when there is no watchdog. Other codes still fall through and do nothing.

In `SelectShare`, the `selected` vector grows one push at a time across every batch. The upper bound is easy to get: the sum of all batch sizes in `tests_`. I'll add that up first and reserve it. That over-reserves when filters or sharding skip tests, which is fine. A test should run a suite with no watchdog and confirm batches start and finish without arming anything and that results are still recorded. It should also confirm arming still happens when a watchdog is configured.